Two test files each carry their own instant pacer that also runs pending window events. The copies have drifted: they process events differently, and only one offers a per-wait hook. Tests should share one event-running pacer so they wait and pump events the same way.

Right now this file defines EventPacer in its anonymous namespace. Its Slice calls InstantPacer::Slice and, when deliverEvents is set, runs QCoreApplication::processEvents with AllEvents and a 5 ms limit. The program-level tests have their own ProgramPacer. It derives straight from InstantPacer, calls processEvents() with no limit, sets Records to false, and carries a DuringWait callback. So two helpers do the same job in different ways, and only one of them lets a test act during a wait. I want a single EventPacer in event_pacer.h that both files include. ProgramPacer then derives from it and keeps only the splash key press.

The local class has to go, or its name would clash with the included one. The per-wait hook moves into the shared class as OnSlice. That means updating the ContinentWindowBoxes test and the TearDown reset that still use DuringWait. Two things still need a look before I write the header: which processEvents call the shared Slice should make (the 5 ms bound or the unbounded one), and whether Records = false belongs in the shared class or stays in ProgramPacer. Both could change how current tests behave. For tests, this file's existing cases should still pass unchanged. The dropped-link test should still see its OnSlice callback fire while the continent rolls down.